Character tests are hand-written in many places. parseNumber, the pattern checks, the statement reader, the class and import matchers, and the file lister each spell out their own digit, letter, case and whitespace comparisons. Some are duplicated and could drift apart. These tests should live in one shared place, so every caller classifies characters the same way.

In parseNumber, leading whitespace is skipped by comparing against ' ' and the '\t' to '\r' range inline, and the digit loop compares against '0' and '9'. Elsewhere, patterns.cc keeps a private isDigit. The import and class matchers each define their own letter and name-character helpers, the lister lowercases by hand, and the statement reader uses isJavaSpace. I want one header, base/char_class.h, providing isAsciiSpace, isAsciiDigit, isAsciiLetter, isAsciiLower, isWordCharacter and toAsciiLower. Each of these files then includes it and drops its local copy.

The risk is that behaviour shifts during the swap. isAsciiSpace has to accept exactly space plus '\t' through '\r', as the old test in parseNumber did. It should probably also match what isJavaSpace accepted, since the fuzzer now checks the reader against isAsciiSpace; that needs a look. isWordCharacter must cover letters, digits and '_'. In parseNumber the clamp logic against kLimit is unaffected. Tests should cover leading '\v' and '\f', signs, and values past the 32-bit range being clamped.